Several test suites each keep their own copy of the same helpers: the lesson-program reset, a file-reading routine, and a declaration of the lesson type as a Qt metatype. The copies can drift apart and the declarations can clash. Each suite should use one shared definition instead.

This suite aliases `tamrisk::LessonPlayer::Lesson`, declares `Q_DECLARE_METATYPE` for it itself, and keeps its own `contents()` that reads a file whole. Its `resetProgram()` unloads every window, flushes deferred deletes, and clears `CurrentPage`, `CurrentWavPath` and `CurrentRtfPath` by hand. Another support header and the stress suite carry near-identical copies. When each suite declares the metatype on its own, a clash is likely as soon as one of them includes a shared header that declares it too.

I'll take `Lesson` and `LessonPlayer` from the `lessontest` namespace and drop the local metatype declaration, since the lessonslots header now declares it once. I'll use `contentcheck::contents` and have `resetProgram()` call `lessontest::resetLessonProgram()` before clearing `played()`. I'm keeping the local `resetProgram()` wrapper rather than calling the shared `lessontest::resetProgram`, because this suite resets its own `played()` record, not the shared records. Data-driven rows carrying `Lesson` should still compile and run, and reset should leave no window and the module globals at their start values.